On the record-side page, Restart throws away the take being recorded at once, with no question asked. While recording, the keys are on Stop, and Restart sits one Shift+Tab away, so one stray key loses minutes of a side that may never play again. Start Recording asks before it replaces a stopped take, and a take still being recorded deserves the same care. Restart should ask first whenever the take already holds sound. The question should say how much will be lost, and Return or Escape should keep recording. A take with no sound yet can restart without asking.

Today the kSideRestart command in OnCommand goes straight to RestartSideRecording, which ends with StartSideRecording(false) and so never asks about replacing anything. StartSideRecording can ask before replacing a take, but that covers only a stopped one. The take being recorded now has no such protection, even though Restart sits right next to Stop in the tab order. I'll put a confirmation step in front of RestartSideRecording in the command handler rather than inside RestartSideRecording itself. Any other caller of the restart, which probably exists (a held capture, for example), should not start asking questions. That still needs a look.

To decide whether there is anything to lose, I'll ask the sink for its position when IsBusy() is true and treat zero or fewer frames as nothing recorded. The recorder waits at a trigger of -127 dB until the first buffer arrives, so a freshly started side may have no frames yet, and that case should restart silently. Turning frames into milliseconds needs the rate, and 44100 is currently written inline in LSetWaveFormatBlock. I'll make it a named constant used in both places so the duration in the message cannot drift from the format. The text names side "one" or "two", gives the rounded duration from LFormatDurationRounded, and says the audio cannot be recovered. The Ask call uses "Keep Recording" as the first button, with default and cancel both set to 1, so Return and Escape keep the take, and only a result of 2 restarts. The header needs the new private method declared.

A test should pin down three things: a take with sound asks and keeps recording on Return or Escape; choosing Restart restarts; and a take with zero frames restarts without a dialog.